The poll engine only tells the window whether the link is open and whether it is online, plus status panel text. Nothing else can follow what actually happens on the link in a structured way. That covers whether it is checking, polling or closing, whether the port opened, failed to open, was closed by command or was lost, which meter answers or falls silent, and when a request is given up or a write refused. I want the engine to report its link phase on each change and to report each of these happenings with their details. A log view or a test can then follow the link without reading panel strings.

Today the engine keeps two booleans, m_linkOpen and m_online, and a set of panel strings. portCommand, openLink, ClosePort and CloseLink all change them, and so do the resource-error and empty-roster paths. Nothing says why the link closed: a user command, a lost port, no usable meter and shutdown all end the same way. Failures are also only told through panel text. So I'm adding a tracked phase (Closed, Checking, Polling, Closing) with a phaseChanged signal and a setPhase that emits only on a real change. Next to it comes a linkEvent signal carrying a LinkEvent with kind, cause, port, meter, code and reason.

The public ClosePort and CloseLink have no way to say why they close. So each gets a private twin, closePort and closeLink, that takes a cause, and closeLink also takes an optional reason. The public ones forward to these with Shutdown and Command. Inside the engine I call the private twins directly: PortLost with the error text from onResourceError, NoUsableMeter for an empty roster, and Command from portCommand. PortClosed is reported only when the phase wasn't already Closed, so a double close stays quiet. Meter answering or silent is found by comparing a meter's link state before and after a step, using reportLinkState and linkStateOf. Events decided inside the step logic travel out on a new Step::event field.

A data-driven test should pin the exact phase and event sequences. The cases are an identify pass followed by the port command, no meter answering, a lost port, a failed open, an empty roster, a refused write, and a read given up and then read again.